The loopback HTTP server used by the end-to-end launcher tests can serve routes and behaviours, but it cannot act like a server that is briefly down. We need a way to make it refuse new connections for a set span and then accept again on the same port. The launcher under test keeps the same address throughout, so the port must not change or be taken by anything else meanwhile. This lets us check how the launcher handles an unreachable update server that later recovers. It should be usable from inside a route behaviour and must not break shutdown.

Today `bindLoopback` always binds to port 0 and reports whatever port the system picked. The constructor makes one such socket, listens on it, and starts `AcceptLoop`. That loop calls `accept4` on `listener_`. It retries on EINTR or ECONNABORTED unless stopping, and on any other failure it returns for good. A refusal cannot be faked from this. Closing the listener ends the acceptor, and rebinding gives a new port. Closing and rebinding on the old number leaves a window in which another process could take that port.

My plan is to let `bindLoopback` take a requested port, with 0 still meaning "any", and to set SO_REUSEPORT on every socket. The constructor then binds a second socket, `holder_`, to the same port and never listens on it. That keeps the port bound while no socket is listening. To refuse, I shut down the listener with `shutdown(SHUT_RDWR)`, which on this platform should make incoming connects fail and wake the blocked `accept4`. After the span I bind and listen on a fresh socket in the same reuse group. I keep the old descriptor in `retired_` and close it only in the destructor. The acceptor may still be inside `accept4` on that fd, and closing it early could let the number be reused under it.

The acceptor has to cooperate. It now waits on `stopped_` while `refusing_` is set, reads `listener_` under `mutex_`, and treats a failed accept during refusal as a reason to go around again rather than exit. `refusing_` is atomic because it is read after `accept4` without the lock. `RefuseFor` waits with `wait_for` on `Stopping()`. If the server stops during the span, it returns without relisting, and the destructor closes the listener, the holder and the retired sockets. This relies on the destructor notifying `stopped_` when it sets `stopping_`, which I still need to confirm. I also need to confirm that behaviours run without `mutex_` held, since `RefuseFor` takes it. A failing `listen` in `RefuseFor` throws, and the unique_lock releases the mutex on the way out. The constructor's listen-failure path must also close `holder_`. The header needs the new members and a declaration that says the port stays reserved.

A test should pin down three things. A connection attempt during the span is refused. After the span, `Url` still points at a working server on the same port, and requests there are served and recorded. Destroying the server during a refusal returns promptly without hanging the acceptor.